The recorder tests still build their input path around the main window's old tag holder. The state the input callback reads is no longer really a window's, and input now has to be chosen deliberately. The fixture must reflect both so the recording tests keep exercising a real input setup.

Today the recorder fixture wires `MidiInCallback` with a `MainWindowTags` member and starts the clock without ever picking an input device. The callback's state is being reshaped into an input-path object, `InputPathState`. It carries main-output/thru flags, the thru channel, the data LED stamp and loop-probe fields. The callback now takes that object instead of window tags, so the fixture's member type has to follow. The `tags_` name can stay, as it does in the sender test, to keep the change small.

Device choice is also moving behind `ChooseMidiIn`/`ChooseMidiOut`; the sender test already stops assigning `MidiOutDevice` directly. Since devices are now tracked and may be closed or reopened, an input is probably no longer implied. I'll choose input 0 in the fixture before `StartClock`, so later opening of the input has a device to follow. The existing recording tests should pass unchanged with this setup.